The department-subtree test only runs against a local SQLite file. It cannot run when the test environment points at a database server. It opens a file path, creates its table with SQLite-only DDL, and reads its result through SQLite's group_concat. I want the same test to pass unchanged on both backends, so the bound and written subtree conditions are checked against the server as well.

The test opens `env.databasePath()`, which assumes a file-backed database. It creates tDept with `TEXT COLLATE NOCASE` executed verbatim. It collects matching ids with `SELECT group_concat(iID) FROM (SELECT … ORDER BY iID)` and returns `q.value(0).toString()`. The `COLLATE NOCASE` clause and group_concat are SQLite-specific, so on a server this fails before it tests anything about case handling.

I'll open `env.location()` so the environment chooses the backend. I'll keep the table text written exactly as the schema under db/ is written. When `db.isServer()`, I'll pass it through `translateSchemaForServer` and run it with `executeScript`, the same way the schema tool translates it. That keeps the column's case-insensitive intent while avoiding a hand-written second DDL that could drift from the real translation. Instead of aggregating in SQL, I'll select iID ordered and join the values in C++ by iterating first/eof/next with `asString("iID")`. This is portable and keeps the comma-joined strings the existing expectations compare against.

The multi-row INSERT and the NULL row stay as they are; whether that insert works unchanged on the server probably needs a check. The test should still show that the bound and written forms pick out the same rows on either backend. Sibling tests are being moved off group_concat and SQLite-only pragmas and triggers in the same spirit.